When cfstool gets an argument that code page 936 cannot represent, it quietly turns those characters into "?" and carries on. A password like that becomes "????" inside the container, and a path like that names a different file or none at all. Relative paths have the same problem when the current folder's own path has such characters. Each of these cases should fail as a bad command line, with a message that says which argument is at fault and what to do about it.

Today main converts each argv entry with FromCommandLine into code page 936 text and passes the plain strings to RunCfsTool. Any loss in that conversion is thrown away. I'll have the platform layer return each argument's text with an `exact` flag. On Windows that comes from CommandLineToArgvW and an Encode to 936 that reports loss; elsewhere it comes from Utf8ToCp936 with a lossless flag. main will also pass CurrentDirectoryIsExact(). A new RunCfsTool overload checks all of this first, then hands off to the existing string-based path, so the parser itself stays as it is.

The check, RefuseInexactArguments, goes through the arguments the way the parser pairs them: an argument longer than two characters that starts with "--" takes the next argument as its value. Any inexact value is refused. A password gets its own message, because it isn't a path. For the current folder, I only care when something actually resolves against it. That means a relative path in a value that is a path (options such as --method, --threads or --dest are excluded), or "pack" with no --out, since pack writes to the current folder by default. A path counts as relative unless it has a drive colon at index 1 or begins with a backslash. A reason to refuse a bad current folder only when it's used, rather than always: full paths still work from such a folder, so the tool stays usable there.

Tests should cover these cases. An inexact password gives exit code 2 and the password message. An inexact path gets its text quoted in the error. A relative output under an inexact current folder is refused and no file is created. A full path under the same inexact current folder succeeds.